The Win32 editor window registers its window class once per process and never unregisters it. When the plug-in module is unloaded and a new copy is loaded into the same host, the class is still registered and points at the old module's window procedure, which no longer exists. The new copy's windows are then sent to a dead procedure. The class should be registered only while editor windows are open and released when the last one closes. Separately, the first mouse move of a drag should be measured from the button press, not from a stale earlier position.

Right now `RegisterWindowClass` caches its result in a function-local static. It calls `RegisterClassW` with `Win32Window::Procedure` and `ThisModuleHandle()` as the instance. It also treats `ERROR_CLASS_ALREADY_EXISTS` as success. `OpenPlatformWindow` calls it before creating any window. Nothing ever calls `UnregisterClassW`. So the class lives as long as the process, not as long as this module.

That breaks when a host unloads the plug-in DLL and loads it again. The class name `kWindowClass` is still registered under the old instance, with the old procedure address. The new copy's `RegisterClassW` fails with "already exists", and that is counted as success. Windows created afterwards dispatch into memory that is no longer mapped.

The fix is to tie the registration to the windows that use it. I'll keep a mutex and a count of open windows. The first acquirer registers the class and the last releaser unregisters it with the same module handle. I'm choosing this over unregistering at DLL detach. The module code has no detach hook that I can rely on, and a counted pair is easy to reason about.

I'm dropping the "already exists" tolerance. If another loaded copy still holds the class, accepting it would repeat the bug. Failing `Open` with a trace is more honest. The counter also needs to be safe across threads, since hosts may open editors on different threads. For that reason the counter sits behind a lazily constructed static with a `std::mutex`.

Each `Win32Window` records whether it holds the class in `mHoldsClass`. The acquire moves into `Open`, and the destructor releases the class after `DestroyWindow`. The order matters: a class cannot be unregistered while windows of it exist. Even when creation fails after acquiring, the destructor still releases the class, so the count stays balanced. The old check in `OpenPlatformWindow` goes away, and the trace message moves into `Open`. The destructor calls the release function, which is defined after the class, so I forward-declare the acquire and release functions above the class.

There is a second, unrelated fix. On `WM_LBUTTONDOWN`/`WM_RBUTTONDOWN`, `mLastX`/`mLastY` are not updated. The first `WM_MOUSEMOVE` of a drag then computes its delta from wherever the cursor was last tracked, which can be far away. I'll set both from the press coordinates before notifying the client.

Tests should check three things. First, opening two windows, closing both, and opening again succeeds, with the class registered again each cycle. Second, after the last window closes, the class is no longer registered for this instance, which can be checked with `GetClassInfoW`. Third, a failed `CreateWindowExW` does not leak a count. For the drag fix, a press followed by one move should report a delta equal to the move's offset from the press point.